The image metadata cannot tell a numeric, angle, date or time field that was never given from one that holds its default. A bias frame's EXPTIME of 0 and a missing exposure look the same, so writers emit defaults as if they were observed. A form that hands every field back marks fields the user never touched, and it rounds away precision. Clearing a field in the form cannot make it empty again. Copies of an image also drop its header cards and its pixel-value mapping. Processing steps do not appear in the header history either. Metadata and history must survive a round trip faithfully.

Right now `AsignaDatoImagen` sends every key straight into the field assignment. Numbers are read the way atoi/atof read them, so an empty text for EXPTIME probably just becomes 0. After that nothing can tell "not given" apart from "zero". `DatosImagen` is getting a `conValor` set, and the readers now fill it: the FITS reader marks TIEMPOEXP, TEMPCCD, EPOCAOBJ and FECHAOBS/HORAOBS, and the Qor reader marks every field it parses. This file has to keep that set in line with edits, and it needs one question callers can ask: does this field hold a value?

I add a fixed list of the non-text keys: AROBJ, DECOBJ, EPOCAOBJ, FECHAOBS, HORAOBS, TIEMPOEXP, TEMPCCD, APERTURA, DISTFOCAL, LONOBS, LATOBS and ALTOBS. `TieneDatoImagen` answers true for such a key in two cases. The first is when the key is in `conValor`. The second is when the field's shown text differs from that of a default-constructed `DatosImagen`. The second case covers code that sets a field directly without marking it. I could have made marking the only rule, but then every internal assignment would have to remember to mark, and one that forgot would silently lose its value on write. TIPOOBJ counts as given when `tipoObjeto >= 0`, and a text field counts as given when it is not empty.

For assignment, I move the old body into an internal `AsignaCampo` and wrap it. An empty text for a non-text field restores that field's default and removes the key from `conValor`. For FECHAOBS and HORAOBS, only the date or only the time part of `fechaHora` is reset. A text equal to what the field already shows is a no-op. That matters because the form hands back every field. Re-parsing an angle shown with fewer digits would throw away precision, and marking an untouched default would invent a value. Anything else goes through `AsignaCampo`. The key is marked only when that call succeeds, so an unknown key still returns false and marks nothing. Text fields keep their old path: an empty string simply clears them.

Copies need two fixes. `CopiaPixeles` has to carry the new `mapeo`, because the header says the mapping moves with the pixels. `CopiaDatos` has to copy `cabecera`, or a clone loses its cards and its history.

For history, `AnadeOperacion` finds the first word after any leading spaces. It compares that word without regard to case against ZOOM, MOSTRAR and INVERTIR, since those only change the view. Every other operation adds "ORVA: " plus the line without its leading spaces to the header history. A line that is blank or only spaces adds no history, but it is still pushed onto `operaciones_` like any other. I use strncasecmp, so I need to confirm its header is included here. The writers probably still need a look, so they ask `TieneDatoImagen` before emitting a field.

Tests should pin these down:
- A field marked by a reader as 0 still reports a value.
- An untouched default reports none.
- An empty text clears both the value and the mark.
- Handing back the shown text of an angle keeps its full precision and does not mark a default field.
- "zoom 2" leaves no history, while a real operation adds one line with the prefix.
- A copied image keeps its header cards and its mapping.